Every symbol record still carries a `next` pointer, and the table keeps 203 bucket heads that lookups never use. The only reasons they exist are the -x64 distribution dump and the ELF writer's symbol walk. The aim is to drop that per-record bookkeeping while keeping the dump's chain lengths and the order of ELF symbols unchanged.

Right now `install` pushes each new record onto the head of `symbol_buckets[symbol_hash(name)]` by way of `r.next`. Lookups go through the private hash index instead. `chain_length` walks a bucket's chain to count it. The ELF `collect_symbols` walks every bucket, keeps the named TYPE_USER records, and then sorts them by `position`. That sort only rebuilds creation order, which `size()` and `at(i)` already give directly. So I can iterate `at(i)` in `collect_symbols` and drop the sort. I also drop the `s->name` test; I expect every installed record to carry a name, but I still need to confirm that.

`chain_length` can count the records whose name hashes to the bucket, using `name` and `name_length`. Calling it 203 times in `symbol_distribution` would scan the table 203 times, so the dump should fill a local array of lengths in a single pass. With this change the newest-first order inside a chain stops existing, so the header comment needs rewording. The test should only check that the count grows by two and that each name resolves to its own value.